Three tests in the ComputeRange test suite each carry their own copy of the same child-process setup. The copy forks, sends the child's standard output to /dev/null, sets a per-point pause, runs ComputeRange with the fake checked pi routine, and exits. The copies differ only in the range and the pause, so a fix to how the slow background run is started has to be made three times and can drift between tests. I want this setup written once, with each test stating only its range and pause, and the tests' behaviour left unchanged.

Today SecondProcessOnTheSameFileRefuses, KilledRunsResumeToTheWholeRange and KilledRunLeavesOnlyWholeLines each fork inline. Inside the child branch, each test opens /dev/null write-only, dup2s it onto descriptor 1, assigns gPause, calls ComputeRange(S, E, FakeCheckedPi) and calls _exit(0). The parent then asserts that child is at least 0 and goes on to poll, sleep or kill. The only variables are the range (1000–9000 or 1000–1299) and the pause (2000, 300 or 1000 microseconds). This is plain duplication, and the fork-in-the-test shape makes each test harder to read.

I'll pull this into one free function that takes S, E and the pause and returns the pid_t from fork. I place it after the ComputeRangeTest fixture, next to CountWholeLines. In the child it does exactly what the inline code did and never returns, because _exit(0) ends it. The parent gets the pid back, or -1 when fork fails. Each test keeps its ASSERT_GE(child, 0) right after the call. The assertion has to stay in the test body: gtest's ASSERT macros only return from the current function, and keeping the failure check in the test keeps it visible there. I also keep the parameters as double for the range and useconds_t for the pause, which is what usleep-style pauses use. A helper that waits or kills would be tempting, but each test treats the child differently: one polls for the output file, one sleeps a random time, and one waits on the file size. So the helper should only start the child.

One subtle point is that the child still runs in the copy of the test process, including whatever working directory the fixture switched into. The fixture's previous_ buffer suggests it changes directory, which is why the output file lands where the parent polls for it. Because the helper is called from within the test body after SetUp, that still holds. It also matters that the child ends with _exit and not exit, so gtest's atexit handlers and buffered output don't run twice. I keep that as it is. The doc comment should say the child's console goes nowhere and that -1 means fork failed.

No new tests are needed. The three existing tests are the check, and they should pass unchanged with the same ranges and pauses: the second process still refuses, killed runs still resume to the full range, and killed runs still leave only whole lines.